The fast executor carries its own private copy of the logic that resolves which integer variable or element a one-step compiled expression names. That copy duplicates what the expression header already does inside QuickIntegerTarget, so the two can drift apart. The LET quick path should share a single definition of that resolution with the general check, and its behaviour should not change.

QuickIntegerTarget first checks that compiled forms are enabled, that the form is kProgram and that int_count is 1. It then resolves the target: for a kVariable shape it takes the variable with element 0, and for a push of an element indexed by a variable or an immediate it uses OneIndexElement. It accepts only an existing kInteger record. The fast executor's IntegerTarget repeats that resolution without the guard, because DecodeInstruction has already established those conditions. That leaves two copies of the same logic. I plan to split the header function into OneStepIntegerTarget, which holds only the resolution, and a thin QuickIntegerTarget that runs the guard and then calls it. The inline and always_inline attributes stay, so the fast path costs nothing extra. I could instead call QuickIntegerTarget from LetInteger, but that would check the guard again on every LET.

The executor then removes IntegerTarget and calls expr::OneStepIntegerTarget instead. One thing to get right is that the header version must stay exactly the same as the removed copy. That covers the null check and the type check, and the rule that element is written only on the paths that already write it today. Tests should confirm that LET on a plain integer variable, on an element indexed by an immediate, and on an element indexed by a variable still takes the quick path. They should also confirm that LET falls back to the handler, with nothing changed, when the target is not an integer.